When a host converts two QVB dumps one after another in the same process, the progress it polls does not restart at zero for the second dump. It stays at the previous run's final value until the new conversion resets it. Choosing a new dump should reset the progress, so polling hosts see it start at 0 and never fall back mid-run.

Today `kit_set_qvb_name` only stores the path in `kit_state.dump_path`. Whatever progress value the last conversion left behind stays visible. A host that polls across two runs therefore reads the old, high value after choosing the new dump. Later it sees a drop when the conversion itself starts over, and that breaks any monotonic check. The natural place to reset is where a new dump is chosen, so I add a `progress_reset()` call in `kit_set_qvb_name`. I could reset inside the conversion instead, but that leaves a window between choosing the dump and starting the run in which the stale value shows.

In the repeated-runs test, `set_qvb_name` currently runs once before the loop. I move it inside the loop and assert that `get_progress()` is 0 right after it on every run, including the second. The existing monotonic check then covers the polling thread within each run.